Any caller that runs the downhill simplex on its own vector (the restarted line/Rosenbrock minimiser, for example) gets its best vertex written into the current model by the default progress step. For a discrete model with floated entries, a two-coordinate vertex is unpacked as if it were the model's much longer packed vector, overwriting parameters and reading past the vertex. Only the fits that own the vertex layout should write it into the model; every other simplex user should leave the model untouched.

Today `amoeba` always uses `showSimplexBestVertex`. For a discrete model it calls `storeBestFitVertex(pVertex)` and sets `fRmsd`; for a continuous one it calls `contiSetAndDisplay`, except in boundary analysis mode, where it only calls `showSimplexStep`. The simplex does not know the vertex layout, though. Only the caller's objective does. So a vertex of an unrelated objective is read as the discrete model's packed vector. With every entry floated, that packed vector is far longer than the vertex. The test fixture currently hides this by zeroing `pParamFloat` in `SetUp`. `simplexSearch` exists as the escape hatch, but the dangerous behaviour is the default. The annealing side has the same shape: `showAnnealingVertex` unpacks or calls `contiSetAndDisplay`.

I'll invert the default. I'll fold `simplexSearch` into `amoeba` with a progress parameter that defaults to a new `showSimplexProgress`, which only calls `showSimplexStep` and ignores the vertex. `amebsa` and `runAnnealingSchedule` also take a progress step. The discrete fit's annealing passes its own step that unpacks, shows and saves. The distribution fit probably needs its own step too, and that still needs a look. Every caller that relied on the implicit model write must now pass a step explicitly. The fixture stops zeroing `pParamFloat`. The existing best-vertex test calls `amoeba` directly. A new test floats every parameter with distinct values in a discrete model, runs `restartedMinimum` on Rosenbrock, and checks both that it still reaches the minimum and that every `pParamValue` is unchanged.